When the live view runs on a terminal, it redraws three lines in place: one per channel and one with frame and xrun counts. The per-channel lines are long. If one is wider than the terminal, it wraps, so the cursor no longer moves back to where the block began. Each redraw then leaves stale rows behind, and the screen fills with a scrolling mess instead of a steady display. The in-place view should stay put at any window width. Each channel line should fit on one row and show the key figures compactly.

Today the live loop, once it has a snapshot with frames, sends "\033[3F" to move up three lines if it has already drawn a block. It then prints both channels with ChannelLine, each preceded by "\033[2K", and follows them with the counters line. The redraw assumes each logical line takes one physical row. ChannelLine builds the full descriptive form, which is probably also used for the final medians and other output. On a narrow terminal, or with a tone present, it easily runs past the width and wraps. Three lines up then lands in the middle of the previous block, and output creeps down the screen.

I don't want to shorten ChannelLine itself, because its full form is still useful where nothing is redrawn. So I'll add a separate terminal-only formatter. It keeps RMS and peak, then either IMD for two-tone or frequency, level, THD, THD+N, SINAD and ENOB for a single tone, then noise and a CLIPPED marker. It hard-truncates to a given width. Truncation is the guarantee. The compact wording only makes truncation rarer. Wrapping the terminal with autowrap off through an escape sequence would be a more fragile alternative.

For the width I'll query TIOCGWINSZ on stdout each redraw, so resizing is picked up. I'll use one column less than ws_col, because filling the last column can leave some terminals with a pending wrap. If the ioctl fails or reports a width of 1 or less, I fall back to 79. Truncation counts bytes with std::string::resize. That works because the line is plain ASCII from names and numbers. Multibyte text would break that assumption. The counters line stays untruncated. It is short, but on very narrow terminals it could still wrap. I'll accept that for now.

A test should pin down that TerminalLine never exceeds the width passed in. That should hold for the two-tone, single-tone and no-tone cases, with and without clipping. It should also check that the ordering and content of a wide line are unchanged when no cut is needed. I also need the sys/ioctl.h include.